When a ticket text file cannot be loaded into the tickets grid, the error message may not show what the user actually chose. A file name with characters outside the plain code page, such as "list ø.txt", should appear as the file system spells it. A line that holds markup such as "<b>1</b>" should be quoted as those characters, not drawn as bold text. The message is the user's only clue to which file and which line went wrong, so it has to be exact.

Today the grid test for an out-of-range number only checks that the message text contains the fragment "Line 3 \"07 08 99\": the number 99 is not from 1 to 49". That leaves the rest of the message unchecked. It says nothing about how the file name is written, or whether text taken from the file could be read as markup by the desktop's message box. The window builds its messages as Windows-1252 strings. A UTF-8 path pushed through that conversion would probably come out garbled, and a quoted line like "<b>1</b>" could be rendered as rich text.

I would rather pin the whole message as a QString, compared through QText. It has a fixed first line, "The text file cannot be loaded; the tickets were not changed.", then the path decoded from UTF-8, then the line diagnosis. A substring check on the Windows-1252 Text cannot show that the non-ASCII name survived.

The file is named "list ø.txt" and carries a trailing "<b>1</b>" line. With that trailing line, the first load still fails on line 3 and the store stays unchanged. A second load of a file whose line 2 is "<b>1</b>" pins the quoting: only the part after the first newline is compared, and it must read "Line 2 \"<b>1</b>\": '<b>1</b>' is not a valid ticket number" after the path.

On the window side, the loader probably needs to set the path into its message in a way that keeps its file-system spelling, and quote the bad line for the message. The desktop dialog has to show that text as plain characters. I still need to check that the window's load path does both.